Several test suites each carry their own private copy of a polling "wait until this holds" helper. The copies differ in poll interval, deadline and signature. Tests should share one helper so that waiting behaves the same everywhere and only needs fixing in one place.

This test file defines its own `eventually`. It takes a `std::function<bool()>`, defaults to a 20 s limit, sleeps 20 ms between checks, and checks once more after the deadline. The other copies drift from it. The ssh test uses a template with a 30 s deadline and 10 ms sleeps. The app test uses a 20 s deadline and 10 ms sleeps. The rfb fixtures use a 10 s default and 5 ms sleeps, and their copy returns false once past the deadline without a final check. I plan to include "support/eventually.h" and bring in `kova::testing::eventually` with a using-declaration, so call sites stay unchanged. Rewriting every caller to a new name would only add churn.

I still need to confirm that the shared helper accepts an optional limit argument. Any caller here that passes one has to keep compiling, and the rfb header's callers need the same check. The shared deadline should stay generous enough for loaded CI runs. Its tests should pin down a true result when the predicate turns true late and a false result on timeout.